The main window never says which file Save will write. At start the status reads "No File", and after a run it keeps the run labels. After File > New edits the options, Save quietly overwrites the configuration that was opened. After a batch, Save could land in a file of a configuration the batch replaced.

Closing the window during a run stops the run without asking, and the run point under way ends without results. Right-clicking a result window does nothing, even though the Graphic menu applies to it.

The status should always name the file Save writes. Closing during a run should ask first, and the Graphic menu should be one right click away.

Today the second status row's file field starts as "No File". After a run it is left holding the run labels, such as "cu_20keV - E (eV): 20000 X (nm): 0 Y (nm): 0". The user cannot see the target of Save. Save itself will now write the current file only: configuration 0 into a configuration file, or the whole simulation into a simulation file. So the status has to name that file at every moment that matters. Those moments are the end of FormCreate, the end of a run in ThreadDone (after the menus are re-enabled), and the start of a batch.

The batch case needs its own rule. RunBatch reads a list of files and replaces the configurations. The current path should become the source file of configuration 0, or empty when there is none. That way Save never writes into a file whose configuration the batch threw away. I'll set it right after the batch options load, before StartRun, so the status is correct while the run goes.

File > New is the subtler case. mmFileNewClick runs the option wizard and starts a simulation when it finishes. Nothing renames the configuration, so Save still points at the opened file even though its options are now different. I want a rename to "new", with the source file and current path cleared, whenever the options differ after the wizard. That should hold whether the wizard finished or was cancelled after pages were edited. Trusting the wizard's return value would miss the cancelled-but-edited case. I also doubt SOption has a usable equality operator. Comparing the text that the stream operator writes is exactly what the file would hold, so the test is "would the saved file differ". That is the right question. I compare only while m_count is at least 1, as the start-simulation check already does.

For closing, closeEvent currently goes straight to m_closing, clears the result windows and stops the worker. I'll ask first whenever the session is running. Before asking, I take a fresh snapshot from the run display, so the question quotes the current run point and progress from the first status row. No is the default and the escape button, because losing a run point should take a deliberate Yes. One edge case: in batch mode, ThreadDone calls close() when the run ends. That can happen while my question's event loop is open. The nested close then finds no run, sets m_closing and accepts. When the outer close resumes after the answer, it must see m_closing and ignore itself rather than tear down twice.

The right click only needs a connection from the result handler's menu request to popping mmGraphic at the given point. I'll guard it on the menu action being both visible and enabled, so it never offers commands while a run holds the menu disabled. Elsewhere, opening a simulation file has to make that menu visible and enabled, and a refused open must stop blanking the status.

Tests should pin down several things. The status should read "default.kvc" after start and after a run ends, and open and Save As should show names with their extension. Running New with edits should rename the configuration to "new" and leave Save with no path. Closing mid-run should ask, with No keeping both the run and the window alive and Yes stopping and closing. A batch that ends while the question is open must not double-close. Finally, a right click on a result window should open the Graphic menu only when that menu is available.